The pre-scan that works out how deep a page's forms nest and whether anything may draw an image skips any stream whose /Subtype is neither Form nor absent. That is correct when the content names an XObject with Do, because the interpreter rejects other subtypes there. But a soft mask's /G group and an annotation's appearance streams get drawn as forms whatever their subtype says. So a group or appearance stream with an odd subtype goes unscanned, and the depth and image estimate comes out too low. Those streams should be scanned like any form.

Form is the one entry point for scanning a form stream. It returns 0 for non-streams. An Image subtype sets m_mayDrawImage and returns. Then it returns 0 for anything whose /Subtype is present and not Form, and after that it checks formDepth against kMaxFormDepth. The same function is called from three kinds of place. XObjects are reached by name from the content. Annotation appearance streams are reached through the page-level loop over normal and state dictionaries. Soft-mask /G groups are reached from ExtGState entries, in two spots: inside a ResourceMayDraw lambda and in a later loop. The subtype filter only fits the first of these, where the interpreter draws a Form and an Image and says another subtype is wrong. For groups and appearances, the interpreter draws the stream as a form regardless of subtype. So today those streams are dropped, and their nesting and images are never counted.

The filter has to depend on how the stream is reached, and only the caller knows that. I'll add a small enum, DrawnAs, with XObject and Group values, and pass it to Form with XObject as the default. That way the XObject path keeps its behaviour without touching its call sites. The appearance-stream and soft-mask callers pass Group. I'd rather not drop the filter entirely, because that would make a mistyped XObject look deeper than the interpreter ever draws it. I'd also rather not split Form into two functions, since the rest of the body is identical.

One edge case I'll keep as is: an Image subtype still short-circuits to "may draw image" before the new check. For a group that is conservative, since the stream's content is not scanned as a form, but it errs toward more caution, which is fine. A null subtype remains accepted on both paths. The depth limit still applies to groups, because it is checked after the subtype test. Any other caller of Form that reaches a stream some other way still needs a look to choose the right mode.

Tests should cover three cases. A soft mask whose /G carries a bogus subtype and contains images or nested forms should now raise the depth and image result. An annotation appearance with a bogus subtype should behave the same way. A Do-referenced XObject with the same bogus subtype should still contribute nothing.